Listing a directory's entries is slow when the directory holds many files. Sorting them by name performs a fresh case-insensitive comparison inside every comparison, so each name is case-folded again and again. The listing should keep exactly the same order (case-insensitive first, then an exact-name tiebreak) but avoid redoing that work, so large directories are walked faster.

Today treeEntries reads the directory with opendir/readdir, builds an Entry for each name, and then calls std::sort with a comparator. That comparator calls QString::compare with Qt::CaseInsensitive and falls back to a plain name comparison on ties. Sorting costs roughly n log n comparisons, and each one folds both strings again. So the folding work grows with the number of comparisons, not with the number of names. My plan is to fold each name once, with toCaseFolded, as it is read. I keep the folded keys in a parallel list and sort a vector of indices built with std::iota. The comparator compares the precomputed keys and keeps the same exact-name tiebreak. Then I move the entries into a new list in the sorted order.

I sort indices rather than pairs or a key field because Entry stays unchanged and its users probably do not need a new field. I need to check that an ordinal compare of case-folded strings gives the same order as QString::compare with Qt::CaseInsensitive. I expect it does, but it needs a test. That test should cover mixed-case names, names that differ only in case (such as "a" and "A", which must keep a stable order through the tiebreak), non-ASCII names, and an empty directory.